Tests that make their own media currently reach for a separate once-only ffmpeg helper in a shared-fixtures header, alongside the ordinary ffmpeg helper in the support header. Clip-making should go through the single ordinary helper, so there is one way to make test media, not two.

Here MakeFlatH264 builds its one-frame flat-colour clip with testsupport::FfmpegOnce, and shared_fixtures.h is included only to supply that helper. Several other test files do the same. I intend the plain testsupport::Ffmpeg from support.h to be the single entry point. Probably it should also take over whatever the once-only variant provided for runs that depend on their arguments alone. So I switch this call to Ffmpeg, keep the same arguments, and drop the include, since support.h is already included. The other tests that call FfmpegOnce need the same switch.

That depends on MadeFromArgumentsAlone being exact. I make it read the argument list in order. An "-i" must follow "-f lavfi", and the graph after it is skipped. That way a slash inside a filter graph is never taken for a file path. Any other argument, apart from the final output, that holds a slash and names an existing file disqualifies the run. A test should cover a graph that contains a slash, a real file given as input, and the last argument left unchecked.